Windows now register the program with the user's desktop when they are created. The GUI test suite creates many windows, so every test run writes into the real home directory of whoever runs it. Tests should leave the user's real desktop configuration untouched.

The test main sets the offscreen platform, installs a message handler that quiets platform warnings, and builds the application before gtest starts. Nothing redirects HOME or the XDG directories. Now that TForm1's constructor calls RegisterWithDesktop, every test that builds a window would write into the real ~/.local/share and ~/.config. I want the tests to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch directory beside the test binary. I use applicationDirPath, which is why the override has to come after the application object exists. It also has to come before InitGoogleTest and any test creates a window.

A per-process temporary directory would also work, but every test process would then register again. A fixed folder is shared by all runs and processes, so only the first one writes. I still need to check that RegisterWithDesktop skips work it has already done and copes with the folders not existing yet. I need std::string for the path building. A test could check that nothing is written under the real HOME.